The HTTP request builder cannot drive a chunked, resumable upload. A caller can hand over a stream only from its position to the end, not a fixed number of bytes. A redirect status cannot be treated as the answer. Nothing exposes the answer's headers. JSON bodies have no 64-bit integer property and accept names or values that are not UTF-8, which breaks the whole body. A multipart part that happens to contain the boundary text corrupts the body. These gaps need closing so that large Drive uploads can go in chunks and every body arrives intact.

Today `Data(std::istream&)` takes everything from the stream's current position to its end. A seekable stream is kept as a `THttpStreamPart` and read while the request is sent. Any other stream is read at once. A resumable upload sends the same source in chunks of a set size, so I need to cap a part at a byte count. I will add `Data(AStream, ACount)`, which stops at `ACount` bytes (fewer if the stream ends first) and leaves the stream right after them. The next chunk then starts where this one ended. `SeekablePart` gets the count, clamps the size to what remains, and seeks to the part's end when it stops early.

The resumable protocol answers an unfinished chunk with 308. It is a progress report, not a real redirect, and its "Range" header says how many bytes the session holds. So I need two things. First, a `FollowRedirects(bool)` switch, defaulting to true in `TData`, so that a 308 comes back as the answer. Since that code is outside 200-299, it raises `EHttpProtocolError` unless the caller accepts it, probably with `ValidResponse`. Second, `ResponseHeader(name)`, which returns the first matching header, ignoring case, or empty text when there is none. `TData` keeps `ResponseHeaders` from the last answer even when that answer raised, because a caller may catch the error and still read "Range". Before any answer the list is empty. The transport side that fills these headers and honours the switch still needs a look.

For JSON, a file size can exceed what `TJValue` or a plain int holds, so I am adding `Prop(name, std::int64_t)` and including `<cstdint>`. Names and values are written straight into the body. A title in some other encoding makes the whole document unreadable, so I will validate UTF-8 with simdjson and throw `EHttpError` before writing anything for that call. A partial write would leave the body unbalanced.

Multipart bodies use the fixed `MultipartBoundary`, and a part that contains those bytes ends early on the server. Escaping is not possible in multipart. Picking a random boundary up front cannot be checked against seekable stream parts that have not been read yet. Instead, I will record where each delimiter line starts (`PartDelimiters`, written through `AppendPartDelimiter`). At `EndMultipart` I count occurrences of the boundary in the body from the first delimiter on, memory and stream parts alike, using a counter that carries a tail between pieces. If the count differs from the number of delimiters, the boundary occurs inside a part, and I pick the boundary plus "-1", "-2", and so on until one is free. I then rewrite the delimiters and the Content-Type. Counting reads the stream parts, so it must leave them at their end, just as sending would.

Edge cases include a count larger than the remaining stream, a zero-length chunk, and a boundary split across two read steps. A part may also hold a boundary-like text that only prefixes a delimiter. The counter finds overlapping hits, which covers that. Header-name comparison must be case-insensitive in both directions and must not match on a prefix.

Tests should cover these points. `Data` with a count sends exactly that many bytes and leaves the stream right after them. Non-UTF-8 JSON throws and leaves the body unchanged. A part that contains the boundary yields a body that parses back into the same parts, with a matching Content-Type. With redirects off, a 308 is returned and its "Range" header is readable, including after the call raised.